Two writers can update the same workbook's summary at the same time, and one can silently undo the other. If both find no workbook, the second one to write overwrites the book the first just made, and that book's summary sheet is lost. If both add a summary sheet to an existing workbook, each reads the same old file and saves its own copy, so only the last save keeps its sheet. Concurrent writers must each end up with their summary in the workbook. A writer that cannot get its turn within a reasonable time should fail with a clear error.

Right now `writeNewSummary` hands the new book to `workbook::writeXlsx`, which replaces whatever sits at the path. `addSummary` opens the path with `ZipPackage::fromFile`, grafts a sheet and saves. Nothing coordinates two processes doing this. There are two races. The first is two "new" writers: the later replace wins, and the earlier book, along with its summary, is gone. The second is two "add" writers: both read the same version, and the later save drops the other's graft. Both are read-modify-write races on one file.

For the new-file case I don't want a replace at all. I want to place the file only if the name is still free. `StagedFile` already does exactly that inside `placeUnderFreeName`, using `link()` and a checked rename where hard links are unsupported. I'll factor that into a `placeAt` helper and expose a `placeIfFree()` that reports EEXIST when the name is taken. `writeNewSummary` then builds the package bytes itself with `buildXlsx` and `toBytes`, stages them with `kNewFileMode`, and tries `placeIfFree`. If placement fails with EEXIST, another writer made the book in the meantime, so I fall through to `addSummary` rather than clobber it. Any other errno becomes the error message. While I'm in `StagedFile`, writes should resolve a link target (`resolveWriteTarget` into `dest_`) so the temp file and the rename land beside the real file. I'll probably also make `xlsx_writer`'s scratch file unnamed, so a killed writer leaves nothing behind. Both of those are separate, related hardening.

For the add case I need mutual exclusion over read, graft and save. An advisory `flock` on the workbook itself seems simplest, since there is no lock file to strand. The catch is that saves replace the file by rename. A writer that waited on the old inode may wake up holding a lock on a file that is no longer at the path. So after `flock` succeeds I `stat` the path and compare `st_dev`/`st_ino` with the locked descriptor. If they differ, I close it and retry. I also read through `/proc/self/fd/N` so I parse exactly the inode I locked. Retries use `LOCK_NB` with a short sleep, under a deadline of `kLockWait` (30 seconds). When the deadline passes I report EWOULDBLOCK, which gives the requested clear failure.

Edge cases. The open uses O_NONBLOCK and the `fstat` rejects anything that is not a regular file, so a FIFO or directory at the path fails with EINVAL instead of hanging. On file systems where `flock` returns ENOLCK or EOPNOTSUPP, I proceed without the lock. None of our writers can lock there either, so waiting gains nothing. If the path vanishes between tries, `open` fails and I return that error. Two writers both falling back from `writeNewSummary` land in `addSummary` and serialize on the lock, so both summaries survive.

A lock on the file only helps if the save inside `addSummary` still happens while I hold it. That means the descriptor must stay open until after the rename. `WorkbookLock` closes its descriptor in its destructor, at the end of the function, so that holds. I still need to check that the save path itself uses the rename-based writer, and that `summarySheetName` sees the sheets the previous writer added, which it will, because I read the current inode.

Tests should pin down several behaviours. When many processes write concurrently to a missing path, the final workbook contains one summary sheet per writer. When many processes call `addSummary` on an existing book, no graft is lost. A lock held past the deadline yields an error rather than a hang. Any `StagedFile` change keeps `placeUnderFreeName` numbering `.1`, `.2` and so on as before. For the writer, a killed process leaves no scratch file and never a torn workbook.